When a status message in the help bar carries a long preset or tag name (for example after saving, renaming or tagging a preset), the wrapped text grows the bar upwards until it covers the row of buttons above it. Status messages should stay readable and keep their own wording whole. A long name should be shortened before the bar hides those buttons and their labels.

Right now placeHelpBar lays out helpText wrapped at the text width and grows the bar to that height, capped only by maxTextHeight. paintHelpBar then shortens to fit as a last resort. A long name therefore wraps freely until the bar reaches the lower half of the panel and sits over the Phase to Copy row. The bar cannot tell which part of a message is a name, because helpText is a plain juce::String. So I am turning it into a StatusMessage that marks its names. That type change has to run through setHelpText, showStatusMessage, the browser's onMessage and the producers such as describeToggle, describeSkipped, and the save and rename outcomes.

placeHelpBar will measure against a room: the larger of helpTextsHeight and the space below the middle of that button row. It will shorten only the name to fit that room, and keep the result in helpTextShown so that paint and layout agree. When the message's own words already exceed the room, the name may add one more line rather than being cut to nothing. Tests should check that the bar's height stays within the room for long names. They should also check that the non-name words stay intact and that short messages are left unchanged.